Every part of the main window sets up its own look with its own small helpers: fonts by family and pixel size, background fills, text colours. The main form, the KT90 frame, the Orbitron frame and the options frame each carry their own copy. The copies have drifted apart. One sets only the label text colour and leaves edit text alone. Another writes palette code inline. A fix to one copy never reaches the others.

I want one shared way to style these controls, used by all four, so the parts look the same and future tweaks happen in one place.

The main form file has three private helpers in its anonymous namespace. `named` builds a QFont from a family name, a pixel size and an optional bold flag. `paint` sets the Window role and turns on auto-fill. `textColour` sets both WindowText and Text. They are used for the title strip, the console, the options tab bar, the angle fields and the form's own default font. The KT90 frame has almost the same trio under other names: `tahoma`, `background` and `textColour`. Its `textColour` sets only WindowText, so it already differs from the main form's version of the same name. The Orbitron frame does the same work inline in its constructor and its label lambda. The options frame has its own `tahoma` and a `colour` helper that also touches Base when a background is given.

The cause is plain copy-and-adapt: each file grew what it needed, and the near-duplicates quietly diverged. I'll move the three operations into one small shared header and source. The names are `PixelFont(family, pixels, bold)`, `SetBackground(widget, colour)` and `SetTextColour(widget, colour)`. For text colour I'll take the main form's behaviour, setting both WindowText and Text, as the documented one, so that labels and edits follow the same rule. In this file the change is mechanical: drop the three local helpers, include the header, and swap `named` for `PixelFont`, `paint` for `SetBackground` and `textColour` for `SetTextColour`. `angleField` keeps its own palette work for the lime Base, since that is specific to the field and not a general helper.

One alternative is a stylesheet for the whole application. The tab bar already uses one, but the rest of the code is palette-based and positioned by pixel. Moving everything to stylesheets would change how Qt resolves fonts and colours, and the risk is far out of proportion to the goal. Another option is a helper class or base widget. That is more structure than three free functions need. In the other files I'll keep the thin local `tahoma` wrappers and the options frame's `colour` wrapper, now forwarding to the shared functions, so their call sites don't churn.

There are a few edge cases to watch. In the KT90 frame, text colour will now also set Text. For labels and the clickable link that should make no visible difference, but I want to confirm nothing there relied on Text keeping the default. The options frame's `colour` used to set Base alongside Window. Whether `SetBackground` covers Base still needs a look when I write its body. If it doesn't, edits styled through `colour` could lose their fill, so I either set Base there or have `SetBackground` do it and check that nothing else minds. `SetBackground` must also keep turning on auto-fill, because every panel depends on it, and the main form's own opaque painting doesn't replace that.

Beyond the four callers, the new source file has to be added to the build, probably in the project file or CMake list. Headers that relied on the removed helpers should be checked too, though the helpers were file-local and only used inside their own files.

A test should pin down the shared functions directly. `PixelFont` should give the requested family and pixel size, with bold only when asked. `SetBackground` should set the Window colour and enable auto-fill, plus Base if I decide it covers that. `SetTextColour` should set WindowText and Text to the same colour. A quick visual check of the title strip, console, options tabs and both frames should show no change in look.